Turning a feed item's HTML into edition text currently goes through a full HTML5 parser that builds a whole tree, with nesting bounded separately. We want the same plain text from a single pass over the markup. Memory should stay bounded by the input/output limit and a small fixed depth of open figures, not by how deeply the markup nests.

Today HtmlText clips the input to TextWriter::kMaxBytes and runs HtmlNesting::Limit over it. It then hands the result to gumbo as a body fragment with errors discarded, and walks the resulting tree, deciding per GumboTag whether an element is dropped. So the whole document is materialised as nodes, and the nesting has to be capped up front just to keep that tree and its recursion in check. I'd rather scan the markup once and act on each tag as it comes. I'd keep a sorted table of element names, each with a role: inline, block, list item, cell, dropped, picture, figure, caption or void. A binary search finds the role.

The only state that must nest is the open figures, because a caption names the pictures of its figure. I cap that at kMaxDepth, 64. Dropped content has to be skipped until its matching end tag, and void elements must never be treated as opening anything. Unclosed or stray end tags have to degrade gracefully. The header comment should stop promising an HTML5 parser. Tests should pin down list bullets, dropped scripts, figure captions and more than kMaxDepth nested figures. Fuzzing should check that the output is always well-formed text.